When a client disconnects, or the daemon is told to stop, while a network (TCP) scan is still running, the daemon stops its own data process but leaves the scanner in the middle of the job. The scanner stays busy and the next scan can fail until someone clears it by hand. When a connection ends during a TCP scan, the daemon should also tell that scanner to abort, as it already can for USB devices. A scan that has already finished, or that the client aborted itself, should not be aborted a second time.

Today CmdTcpScanStart copies the request into a TCPScanStartReq using a RequestAs template local to this file. It builds a socket whose data connection this process owns through OwnSocket, calls vorn_http_ScanStart, and stores sock.tcpFromScanner in state.dataConnectionFd. On SANE_STATUS_GOOD it starts a data process that streams records to the client. Nothing in the connection state records that the running scan is a TCP one, or which scanner it targets. So the code that runs when a connection ends can stop the data process, but it has nothing to hand to vorn_http_ScanAbort.

The end-of-connection path, vorn_EndConnection, asks whether the data process is still alive and then branches on state.lastScanTransport. For Tcp it copies state.lastTcpScanner, swaps in state.dataConnectionFd as tcpFromScanner, calls vorn_http_ScanAbort, and writes the descriptor back. For Usb it calls ScanAbort on each locked device before unlocking it. My part in this file is to fill in those two fields when a TCP scan actually starts. I set them inside the SANE_STATUS_GOOD branch only, next to where the data process is created, because a failed start never launches a scan that would need aborting.

I store req.socket and not the local sock. The end path already replaces tcpFromScanner with state.dataConnectionFd, and the explicit abort can change that descriptor afterwards. If I stored sock, the state would hold two copies of the same descriptor that could drift apart. Keeping the scanner's identity in one field and the live data descriptor in the other leaves a single value for each.

Edge cases. After a failed start, the fields from an earlier scan stay set. That is harmless, because the abort only runs while a data process is alive, and a failed start does not launch one. CmdTcpScanAbort already calls vorn_StopDataProcess first, so a connection that ends after the client's own abort sees no running scan and does not abort again. A scan that ran to completion likewise leaves no running data process. The USB start handler probably has to set lastScanTransport to Usb in the same way, or the USB abort will never fire. That needs a check in that file.

Since the new code in the helper and the connection loop needs the same request copying and send-error texts, I am replacing the file-local RequestAs and kDevicePropertiesSendError with shared names: vorn_RequestAs, kVornDevicePropertiesSendError, and kVornStartReplySendError for the start reply. The USB reopen reply is to take its text from such a shared constant as well. Behaviour here does not change; the copying is still a memcpy of the record size. The shared definitions have to live in a header this file includes, and the stConnectionState needs the two new members and the enScanTransport type.

A test should start a TCP scan against a fake scanner, drop the client while pages are still streaming, and check that the scanner receives exactly one abort. A second test should show that no abort follows when the scan finishes normally, or when the client aborted it itself. A failed ScanStart followed by a disconnect should produce no abort. Sending SIGTERM to the daemon during a TCP scan should abort the scanner as well, since each connection ends through the same path.